Several test files each define their own `tile` helper for building LAS fixtures, with different signatures and point contents. This in-process driver test has its own `tile(type)` that makes 500 simple points. The copies drift apart and confuse readers. Every test should build its tiles from one shared helper in the common fixture code.

This test file defines a local `tile(int type)`. It takes a fixture from `fixture_for_type` and pushes 500 points of the form Point{i, -i, 3 * i}. Other test files carry their own `tile` variants. One takes a type and a count with richer fields. Another takes only a count, fixes the type at 6, and fills in default points. One shared `tile(int type, int points)` in the fixture helpers replaces all of them, so I drop the local copy here and call `tile(8, 500)` and `tile(6, 500)`.

The shared version fills points differently: x steps by 12345, y by -678, and z is 90 + i, and it also sets bitfield and gps_time. The two tests here are probably unaffected. The first checks the exit status and the name of the output file. The second makes the conversion fail by putting a directory at a.asc. Neither reads the point values. The point count stays at 500. The tests still need to pass with the shared helper linked in, and no local definition may shadow it.